Removing a mirror from a dynamic disk asks the same generic question whatever the state of the two halves. It never says which disk keeps the volume. When the other half sits on a missing, offline or failed disk, the copy being removed is the only one that can still be read, and removing it loses the volume. The command should refuse that case and say which disk holds the lost half. Otherwise it should ask a question that names the volume, the disk losing its copy and the disk keeping it.

Separately, the free-space figure for a dynamic disk should not count room that lies past the reach of an MBR table, because no volume can be placed there.

Today `CDiskviewDynamic::RemoveMirror` takes the first selected volume, casts it to `CDiskviewVolume`, and calls `ConfirmMirrorChange(hvdv::kRemoveMirrorQuestion)` before `part->RemoveMirror()`. That is a fixed text. It knows nothing about which disks hold the halves or whether the surviving half is readable. If the disk being removed carries the only readable copy, the user is walked straight into losing the volume.

To judge this, I need each member disk of the volume and whether it still gives its copy. The volume flows object can walk the dynamic rows that hold a volume unique, so I will query `g_diskView->VolumeFlows().VolumeMembers(part.VolumeUnique())` and fall back to an empty list when there is no view. The judgement itself, `JudgeMirrorRemoval`, should be a free function over plain values in its own header. That way it can be tested without the GUI, and the delete path for a mirrored volume can reuse the same member data to warn about a lost half. A new `ConfirmMirrorRemoval(CDiskviewVolume&)` on the dynamic row does the rest. If the removal is refused, it shows an OK-only exclamation naming the volume, this disk and `lostDisk`, then returns false. Otherwise it builds the question with `keptDisk` and returns true only on IDOK. Texts go through a `TextLoader` lambda over `Shell().LoadText`, so the formatting code stays shell-free. I am keeping `ConfirmMirrorChange` for the other mirror commands; only removal gets the member-aware path.

The edge cases belong in the judgement function. An empty member list, when there is no view, must not be read as refused. A member list where the removed disk is the only one marked readable must refuse, and must report the other disk as `lostDisk`. When both halves are readable, `keptDisk` is the other member. Tests should pin all three, plus `IsMemberDiskReadable` for each bad state: missing, offline, failed, unreadable and unknown.

While in this file, `UsableFreeSpace` counts every unallocated region. A region past the MBR table's reach can hold no volume, so I will skip regions where `IsPastTableReach()` is true, using an if-with-initializer that also keeps the null check. The wizard side separately explains why that room is not offered. I will also fold `ViewRowLockHeld` onto one line; that is cosmetic. A test should confirm that the usable free room ignores a past-reach region and still counts the others.